On the printed worksheets, problems start at a horizontal position that depends on the width of their "(n)" label. Problems numbered (1)–(9) therefore don't line up with those from (10) upward. All problems should begin at one fixed position so the columns look tidy.

In typesetPage each problem's "(n)" label goes at x via set.text, which returns the rendered width. The problem body is then placed at x + max(numberWidth, 9.0) + 2. So the start position is set by the measured label width, floored at 9 mm. Any label wider than that floor pushes its problem further right than its neighbours, which is probably the case for two-digit numbers like "(30)" at 12 points. The result is a ragged left edge within a column.

I'll drop the measurement and use one fixed label column width, labelColumnMm = 12, sized to hold "(30)" plus a gap. The problem then always starts at x + labelColumnMm. I'm choosing a fixed width over measuring the widest label on the page because it is simpler and gives the same layout on every sheet. If a count ever exceeds two digits, the constant needs revisiting. A test should check that the problem x offset is the same for every index in a column, including single- and double-digit numbers.